The services test fixtures still include the payment scenes header from the checkout module and register those scenes in their SetUp. Payment scenes are being dropped from these suites. The fixtures should set up only the scene groups they still rely on, so they build and run without that dependency.

Right now ServicesTest's SetUp registers account, checkout, payment, service-order and service scenes through app::addSceneRegistrar before calling ShellTest::SetUp, and the file includes app/checkout/PaymentScenes.h only to reach registerPaymentScenes. The same pattern appears in ServiceTest and in CrossPieceTest, which derives from CheckoutTest. The plan is to stop depending on PaymentScenes in these fixtures. So I take out both the include and the registration, rather than leaving a dead include or keeping the registrar call. The other registrars stay in the same order.

I still need to check a few things. No test in this file should open a payment scene by route. PayWayViewController and the recharge flows should reach their screens through registrars that are still in the list. The project-wide search for registerPaymentScenes and PaymentScenes.h has to come back clean for the build to link. The suites should then pass unchanged, which shows the service flows never needed payment scene registration.